The file-upload and file-DRM tasks each carry their own copy of the same run plumbing. On the worker side, each worker derives straight from QThread and keeps its own stop-flag pointer, file count and success count. On the dialog side, each dialog builds its own progress labels, progress bars and Start/Stop/Close buttons, with the same IDs and captions. Keeping the two copies in step is error-prone, and any fix has to be made twice. Both tasks should share one implementation of these pieces, with no visible change to either dialog's layout, prompts, progress reporting or stop behaviour.

Today CFileUploadWorker derives from QThread and stores the raw `const std::atomic<int>*` as `stopRequested_`. It also has its own `fileCount_` and `successCount_`. In run() it assigns `fileCount_` from the number of items, emits progressRangeChanged with it, and loops while `!*stopRequested_`. ProcessItem bumps `successCount_` on `Outcome::Done`. Attempt hands the raw pointer to `client.Login` and dereferences it again after a failed UploadFile to decide between Stopped and Failed. CFileDrmWorker has the same three members with the same uses.

I'm moving those members into a shared base, CFileRunWorker. Its constructor takes the stop pointer and the parent and builds the QThread. It offers SetFileCount/FileCount, CountSuccess, StopRequested() for the boolean check, and StopFlag() for call sites that still need the pointer itself. Login is one such site. It polls the flag during connection, so it can't take a snapshot bool; StopFlag() must hand back the same pointer the dialog passed in.

The alternative would be a free helper struct or a template that each worker composes. But both workers already emit the same signals, progressRangeChanged and statusChanged among them. The dialogs are being moved onto a shared CFileRunDlg at the same time, and that dialog probably wants one worker type to talk to, so a QObject base fits better. The signal declarations and the code the dialog uses to read the success count probably need to move into the base header too. I still need to check the header and the dialog code.

The edge cases are about keeping behaviour identical. Upload's loop bound switches from `fileCount_` to FileCount(), while DRM's loop still uses `files.size()`. Both values are equal because the count is set from the same container just before. The stop check after a failed upload must still return Stopped rather than ask the abort/retry/ignore question. ProcessItem must still return false without asking when a stop is pending. The dialogs' control IDs, captions and rectangles move into AddRunControls with the same values. The upload dialog still gets its single bar set to range 0–100 with text hidden. The DRM dialog still hides its single-progress text and bar.

Tests should pin down these points:
- Stopping mid-run ends the loop with no question box.
- A failed Login still reports the login failure.
- The success count matches the number of Done outcomes.
- progressRangeChanged carries the item count.

For the dialogs, I'd check that the controls with IDs 1079, 1080, 1085, 1086, 1010, 1013 and 1017 still exist in the same places. I'd also check that the inputs named in LockWhileRunning are disabled during a run.